In the picture editor, work that is typed but not saved is lost without a word when the user leaves the editor or closes the window. Before unsaved edits are left, the user should be asked whether to save, not save, or cancel and stay. Enter should mean save and Esc should mean cancel. Nothing should be asked when nothing really changed. Today a slip of the exit button throws away descriptions and titles the user just wrote.

The Prompts interface is the only way the program talks to the user. It has message, confirm and error, plus the file and folder choosers. confirm is a Yes/No question, and MakeQuestionBox defaults to No. A three-way "save, don't save, cancel" question can't be squeezed into a bool, so I'll add an askSave method that returns a small enum with Save, Discard and Cancel. DialogPrompts implements it with a real QMessageBox. Test fakes script the answers and record the question. Every other Prompts implementation, such as the one in the chooser tests, needs an override too, probably returning Cancel. Following the MakeQuestionBox pattern, I'll expose MakeSaveQuestionBox and SaveQuestionAnswer so the box can be tested without exec(). The buttons are Chinese custom buttons, "保存", "不保存" and "取消". Save is the default button and cancel is the escape button. I'll find the answer by object name, not by role. A box closed with no clicked button counts as Cancel.

The editor logic goes in MayLeaveEditor. If nothing is modified it returns true without asking. On Save it leaves only if the save succeeds, so a No to the save's own question keeps the editor open. Discard leaves. Cancel stays. The exit button and closeEvent both use it. The tests should pin down that Return, Enter and Escape map to the right answers. They should also check that a restored or retyped value counts as no change and that an order number alone does not either, while a new order does.